Editing rules on the event list page (adding, changing, deleting or renaming one) does not go through the event document. Because of that, the events are not marked as modified, and the file menu and status bar do not reflect unsaved changes. Saving can then be skipped, or the close prompt can miss edits. Each such edit should flag the document as modified and refresh those views.

Today TEventDocument owns FEvents, FModified and the view, but it only offers file operations such as saving and save-as. The list page has no single entry point for changing the rules. So nothing ties an edit to setting FModified, calling FView.UpdateFileMenu and calling FView.UpdateStatusBar. I want one document method per kind of edit (add, change properties, delete, rename). Each one performs the edit on FEvents or on the event, then calls a private helper that marks the document modified and refreshes the menu and status bar. Spreading the flag-setting across the page would invite drift. The page still updates its own items.

There are a few edge cases. AddEvent passes through whatever FEvents.Add throws; the header says that is ETooManyEvents when the list is full. Since the throw happens before the helper runs, the document is then not marked. DeleteEvents counts only the pointers that Remove reports as removed, and it marks nothing if that count is zero. ChangeEvent uses SetEventProperties; the intent is that quantity and runtime state stay, which is worth checking. Tests should cover a delete of unknown pointers leaving the document unmodified, the return count, and a failed add leaving it unmodified. The header needs the memory, vector and EventProperties includes.